The commands never say which database they read or write, so a user with more than one cannot tell where a result came from. `heute` should name that file too, but its standard output is data that may be piped, so the name must not mix into it.

Today `heute` parses its own arguments. It copies `aufruf.argumente`, takes the reference date out through `stichtag`, and reads one optional day count that defaults to 2. It returns `FalscherAufruf` for a missing date, a non-number, a count below 0 or above 365, or any extra argument. The sibling commands are moving to reading already-parsed values from `Aufruf`, such as `datum()`, `zahl()` and `datenbank()`. So I drop the hand parsing here and take the date and `zahl("TAGE", 2)` directly. The 0–365 bound and the rejection of extra arguments then probably live in the shared parser, and I still need to check that they do.

For naming the database I follow `exportieren`'s rule. When output goes to standard output, the "Gelesen aus %1." note goes to `aufruf.fehler`, not `aus`. I write it only after `gedenktageLesen` succeeds, so a failed read prints no note. A test should confirm three things. Standard output of `heute` stays exactly the day listing. Standard error names the database path. Bad day counts and stray arguments still exit as a wrong call.